Running a turn animation today takes only the start angle, end angle, animation name and step size. Callers need to pass one more piece of context in front of those. The existing frame sequences must stay exactly the same when that value is zero.

Right now drehung_ablaufen takes von, bis, an animation name and a schritt, and it calls the callback once per DrehPunkt. The test in AnimationsAblauf, FramesOfPathsAndTurns collects each p.winkel with frame_takt_aus set. It checks that list against the expected angles and checks that its length equals drehung_schritte for the same arguments. The function signature is changing to take a new leading integer. What that value means is settled elsewhere, probably an offset or an identifier for the thing being turned. So every call site has to supply it, and this test is one of them.

For the test I pass 0 as the neutral value. The point is that with 0 the emitted angles and the step count are unchanged, which keeps all the existing turn cases meaningful as a regression check. I am deliberately not adding a non-zero case here. Its expected output depends on the semantics defined with the function. The other callers of drehung_ablaufen still need a look so they pass the right value rather than a blind 0.